Writing a styled HTML page takes noticeably longer than it should. Before any output is produced, every cell of every sheet is surveyed, even when no column is fitted and no style makes links. That survey costs about a third of the write. The pass should only run when its results are actually needed.

Today StyledPage surveys every sheet, and one thing it records per sheet is the `used` vector: which styles in Stylesheet::styles any cell touches. append_styled_rules then takes the whole StyledPage and emits a `.sheet td.` rule only for styles some sheet used. Because of that one consumer, the survey can never be skipped. Widths are needed only for autofit sheets, and link targets only when the stylesheet has links. I drop `used` from StyledSheet and SurveyPart and emit a rule for every named style. The extra CSS rules for unused styles cost far less than walking every cell.

Once usage tracking is gone, I run survey only when `look->autofit` or `stylesheet_.has_links()` holds. Inside it, I gate collecting references on `has_links()` too, so a fitted-only sheet skips the link checks. append_styled_rules then needs only the look::Stylesheet, and write_page passes `page->stylesheet()`. A test should check that every named style gets a rule whether or not it is used. It should also check that widths and link targets come out the same in the fitted-only, links-only and neither cases.